The content tests miss several ways shipped game data can go wrong. An episode can name a music track file that does not exist. A board level can carry artifact part markers or a hidden picture even though its part hides no artifact. A level can hold the wrong number of markers for its artifact. A level can have a hidden picture with no matching large artifact image. The tutorial table can name parts that do not exist or are not board levels. Each of these shows up only in play. The tests should catch them before release.

The content test file already walks every game part from GameFlowManager and checks that each board part opens a level with objectives. It also compares names the code looks up against the scene files. It never looks at what an episode points to outside its levels. It also never checks that a level's artifact content agrees with the part that owns it. The tutorial table is not checked against the flow either. All three are hand-kept data that can drift from each other without any build error.

The smallest addition is in EveryPartOpensSomething. It already has the flow manager, so I can loop over flow->episodes() and ask QZResourceManager whether each episode's musicTrack() file exists. I report the episode name when one fails, so the broken entry is easy to find.

The artifact rule needs its own test, because it has a condition both ways. For every board part I count two things over the full KOLV_SIZE_X by KOLV_SIZE_Y grid. The first is the cells in pballsData whose value is 77, the part marker. The second is the nonzero cells in hiddenData. If artifactID() is empty, both counts must be zero: a marker would place nothing and a hidden picture would show nothing. If an artifact is named, then artifact() must resolve. A level then uses either the hidden picture or markers, never both. With hidden cells I expect no markers and a file at data/gfx/artifacts_large/<ID>.png. Without hidden cells I expect exactly artifact->parts()->count() markers. That settles the ambiguous case of an artifact level with neither: it fails because zero markers does not match a nonzero part count. Reading the grid directly is better than trusting any cached count on the level. SCOPED_TRACE with the filename tags every failure inside the loop.

For tutorials I read data/tutorials.plist as a dictionary. Each key must resolve through getGamePart to a part that isBoard(). A tutorial attached to a cutscene or a typo would otherwise silently never fire. I use ASSERT on the lookup since dereferencing a missing part would crash. I also need headers for KolvArtifact, KolvLevelData, kolv_config for the grid sizes, and GamePart.

Beside this, the level text test gains a check that every level listed in data/levels.plist is exactly what the converter makes from the .txt beside it. The content checks here then apply to the real sources, not to stale converted files. These tests pin down structure only. The marker value 77 and the large-image path are conventions I should confirm against the loader code.